Interpolating through many samples spends more time in setup than it should. Each condition's knot span is looked up from scratch even though the conditions are already sorted by time. Plain value conditions go through the general derivative evaluation. The conditions are also fully re-sorted although the samples usually arrive in order. Large fits should get faster while producing the same spans, rows and results as today.

Today interpolate_conditions calls span_of for every sorted condition, which is probably an independent search per call, and then asks basis.derivatives for every row, even when c.nu is 0 and only the value row is used. Since sorted is ordered by time, I can find all spans in one monotone walk. I start k at the first nonempty span from knotmath::nonempty_spans(U, n, p) and advance while k < nonempty.last and t >= U[k+1]. Repeated knots are skipped naturally because t >= U[k+1] also holds across empty spans. Times at the right end stay clamped to the last nonempty span, which is probably what span_of does too; I need to confirm that. The outside_support check stays exactly as it is. For value rows I call basis.values, which presumably fills the first p+1 entries. The row offset c.nu*(p+1) is 0 in that case, so it reads the same place.

The caller now appends the samples first and the constraints after them. That lets sort_conditions sort only the unsorted tail and merge it in. Tests should pin spans on knots, on repeated knots and at the last knot, and check that fitted results and outside_support failures are unchanged.